Offset statistics and outlier fences misbehave at the edges. When answering servers' offsets are spread extremely wide, close to the limits of a 64-bit value, the quartile and fence computation overflows. The fences should instead stay bounded, and a tight cluster among far outliers should keep exact fences. Separately, z-scores are placed using each row's stored index field. A row whose field is off gets no score. Scores should go to the rows that actually answered. The statistics pass should also stop reading fields, such as a host name, that the interface thread may be writing at the same time.

Today `UpdateStatistics` calls `CopyAnswered(g_workTable)` to fill `g_scratch` with whole copies of the answered rows. It computes a mean and sample deviation from their offsets, then writes each z-score back to the row named by `g_scratch[k].index`, skipping any index outside `0..SERVER_COUNT-1`. Copying whole rows also copies row 9's host, which the interface thread may be changing under the table lock while the probing thread runs this pass. Relying on `index` means a row whose field says 77 or -5 silently gets no score. When nothing has answered, the code still reads `g_scratch[0].offset` before doing nothing useful.

I want this pass to read only what it needs. The probing thread is the only writer of delays and offsets, so I can walk `g_workTable` directly. I keep each row with `delayMs != DELAY_NONE`, gathering its offset into a local array and its position into a parallel one, and return early when none answered. The scores then go to `rows[k]` in both the work table and, under `LockTable`, the published table, as before. The index field no longer matters, and no host bytes are touched. I would rather do this than take the lock around the copy, because that would hold the lock over a pass that has no need for it. `CopyAnswered` and `g_scratch` are probably still used by the inlier marking, so they stay; that still needs a look.

In `IqrFences`, `x[q + 1] - x[q]` can exceed the signed range when the values sit near `INT64_MIN` and `INT64_MAX`. Multiplying by `r` makes it worse, and so can `q3 - q1`. Converting a double outside the 64-bit range to `int64_t` is undefined as well. For sorted input the difference is never negative, so I take it as unsigned. Multiplying by `r` can still overflow, so I write d as 4a + b. Then the floor of d·r/4 equals a·r + floor(b·r/4), and neither term can overflow for r < 4. Since the quantity is non-negative, the floor matches the truncation toward zero the old code did, so ordinary inputs give the same quartiles. Adding the part back in unsigned arithmetic lands between x[i] and x[i+1], so the cast back to signed is exact. The spread q3 − q1 is non-negative too and fits in unsigned. Going through double for the fences would lose exactness for large quartiles, so I keep doubles only for the fence expressions and saturate the result. Values at or above 2^63 become `INT64_MAX`, values below −2^63 become `INT64_MIN`, and everything else truncates as before.

Some edge cases need care. With three values, Q1 interpolates three quarters of a 2^63 gap from `INT64_MIN`, which the split handles. In the z-score pass, squaring offsets near 2^63 stays well inside double range, so those scores come out finite.

The tests should check that `IqrFences` on {MIN, MIN+1, MAX−1, MAX} and on {MIN, 0, MAX} gives fences of exactly `INT64_MIN` and `INT64_MAX`. They should also check that {MIN, −1, 0, 1, MAX} gives fences of −2 and 1, which is the old truncation behaviour. At the table level, those five offsets should mark the middle three rows as inliers, and `UpdateStatistics` should produce finite, small z-scores. A second table test should set rows 2 and 6 to answer with bogus `index` values. It should confirm that both the work table and the published table receive √2/2 at the answering positions.